Every poll discards the whole device list and builds each network device from nothing, which allocates every text and list again on each timer tick. Polls should instead reuse the previous poll's devices and their storage. A reused device must read exactly like one built fresh for its adapter, with nothing left over from the adapter it described before, in both the expert report and the JSON output.

Today TWindowPresenter::Poll clears m_Devices before calling m_ReadDevices. ReadNetworkDevicesWithRoom then make_uniques a TModelNetworkDevice for each adapter record, so every string and address list is allocated again on every poll. The constructor calls CreateLists and then fills the device. I want a public way to bring an existing device to the state the constructor would give it for the same arguments. I'll split the fill step out of the constructor so both paths share it. Before filling, a reset step puts every member back to its starting value and clears the texts and lists without freeing their capacity. Destroying and placement-rebuilding the device, or assigning a new one, would free that capacity, so neither fits. The main risk is a member that the reset misses and that then leaks into the next adapter. So the reset goes through the members in declaration order, and I'll put a comment in the header telling anyone who adds a member to reset it there too.

The reader swaps the old list into a spare pool, reversed so devices are taken back in their previous order. When a record fails SameLinkInEveryCall, its device goes back to the pool for the next record. The presenter stops clearing the list, and the comments on TReadDevices and ReadNetworkDevices need to say the list is replaced and that a failed status leaves it empty. The test should take a device rich in WLAN, IPv6, DNS, suffix and permanent-address data, refill it with a plain adapter, and check that its report and JSON match a freshly built device.